When no form is given, the check command, the return review and the return screen's form choice all default to the first usable form in option order. That is not necessarily the form a practitioner would file. The default should be the simplest usable form, following the family's own order, ITR-1/2A/2/3/4S/4. The `--form` help should then say so.

Today `reviewReturn` takes `usableForms().front()` when `ReviewRequest::form` is empty. `ReturnScreen::showForms` does the same by falling back to any visible, usable option. So the default follows option order, not the order a practitioner reads in the family string, which runs from the simplest form to the fullest. I want one rule in one place. I'll give `Applicability` a way to walk the forms of its family in the family's order, from a string like "ITR-1/2A/2/3/4S/4(As Applicable)". The first form that is visible and usable wins. If there are no choices it returns `fixedForm`, and if nothing applies it returns an empty string. The review and the screen will both call it, so they can't drift apart. On the screen, a stored form that still applies is still tried first.

The parser has edge cases: a trailing parenthetical, the "ITR-" prefix appearing only once, and empty pieces from doubled or trailing slashes. For this command, only the help text for `--form` changes. A test should give a year whose first usable option differs from the first usable form in family order, and check that the family-order form is the default.